The EDI contest export works out the centre of a 6-character Maidenhead square with its own hand-written locator arithmetic and hands the result back through two output pointers. The geo module already converts locators to degrees, so the same maths now lives in two places and could drift apart. I'd like the export to use the shared conversion. The centre it finds must stay exactly as it is, so distances in the exported file and the check that rejects a bad own locator keep their current results.

Today locatorCentre trims and upper-cases the locator and keeps the first six characters. It returns false unless that gives a valid 6-character locator according to geo::IsLocatorValid. Otherwise it builds longitude and latitude by hand from the field letters, square digits and subsquare letters, and adds half a subsquare (1/24° of longitude, 1/48° of latitude) to reach the centre. Its two callers have to declare scratch doubles for the out-parameters. ediDistance fills four of them. ediDocument declares lon and lat only to test validity and never reads them.

I want to drop the duplicated arithmetic and call geo::LocatorToDegrees on the same six characters. The old formula without the half-subsquare terms is the south-west corner of the square, so I keep those two offsets and add them to the result. I still need to check that LocatorToDegrees really returns that corner for a 6-character locator, and in the same degree convention, before I rely on it. I'd rather not ask the geo module for a centre directly: the offsets belong to this EDI use, and the conversion probably serves other callers too.

While I'm here, the function should return std::optional<geo::Position> instead of a bool with out-pointers. That fits what LocatorToDegrees hands back, and ediDocument can then just test the result. LocatorToDegrees may itself return nothing even after the validity check, so I only apply the offsets when it gives a position. ediDistance keeps its -1.0 for either locator failing and copies the two positions into its existing local names, so the great-circle formula stays as it is. The own-locator error message and its wording stay the same.

Tests should pin the numbers down. A distance between two known 6-character locators should equal the value the hand formula gave. Identical locators should give zero. A lowercase locator, or one with trailing characters beyond six, should give the same result as its clean form. A 4-character or malformed locator should give -1.0. An export with a bad own locator should still fail with the same message.